When the clerk picks a folder with the directory field's Browse button, the file chooser shows the modification times of the listed entries in the machine's locale format rather than the program's Czech one. The rest of the program shows dates and times Czech-style, so the dialog looks inconsistent. The chooser's time column should follow the program's locale.

DirectoryEdit::browse builds a QFileDialog in directory mode with ShowDirsOnly, titles it "Vyberte složku" and sets the starting directory. The dialog's file system model formats the "date modified" column by the machine's locale, not the locale the program sets. With the native dialog it is worse: the platform draws the list and Qt has no say over it at all. So I have to switch on DontUseNativeDialog first. Only then does the Qt widget dialog exist to take a proxy model.

I'll put a QIdentityProxyModel subclass in an anonymous namespace and pass it to setProxyModel, parented to the dialog so it is freed along with it. For the display role of the time column (column 3, after name, size and kind), it looks up the source QFileSystemModel and returns lastModified for the mapped index, formatted with QLocale() in ShortFormat. Everything else passes through unchanged. If the source is not a QFileSystemModel, the cast yields null and the proxy simply delegates. A test could open browse and check that a row's time column text equals QLocale().toString(lastModified, ShortFormat) under a Czech default locale.